The full-scene test that reads the default valley scene with an independent reader fails because it expects exactly one reader mesh per PolH chunk. The reader merges identical meshes: placed trees and rocks share their mesh tables. The test should accept this merging and still check that the reader sees every object in the scene.

The test counts "\nPolH V" occurrences in valley.scn and requires summary->meshes to equal that count. That equality does not hold. Placed trees and rocks share mesh tables, and the independent reader keeps identical meshes only once, so its mesh count can drop below the PolH count. An exact mesh count is the wrong thing to check. I'll loosen it to a range: at least 1 mesh, and at most polhCount. That still catches a reader that drops everything or invents extra meshes.

Loosening alone would weaken the test, so I'll add a stricter check on nodes. Every PolH, Grou and Came chunk becomes one node under the reader's root. Merging shared mesh data shouldn't change that, since each placement should still get its own node. So I'll count matches of "\n(PolH|Grou|Came) V" and expect summary->nodes to equal that count plus one for the root. That probably needs the test helper's summary to expose a nodes count, which I still need to check. Separately, kTargetObjects in another file drops from 420 to 280.